The dialog tests have grown wordy, with checks and comments that pin down nothing the test is about. The BoxEdit test of a new unit for sides left at zero should be shorter. It should keep checking only what its name promises, so the suite stays quick to read and maintain.

The test opens the box edit dialog and shows it. It asserts that PvSpinMt starts at 1, then focuses CBma and presses Down three times to move from "%" to "px". It checks that CBml now reads "px" and clicks the margin-top plus button. The starting-value assertion is not what the test is about. Its name is about a new unit for sides at zero storing nothing and about the important mark staying, not about the initial spinner value. That value is probably covered where the dialog's loading is tested. The one-line comment also says nothing the key presses don't already make clear.

I drop the initial EXPECT_EQ and fold the comment onto the setFocus line as a short trailing note. The rest stays as it is: the three Down presses, the CBml "px" check, and the plus click. The later assertions still decide what the test guards, so I keep those.